The HTTP service tests assert fixed wall-clock upper bounds, for example that a 300 ms time-out returns within 1200 ms, or that a destructor stops a transfer within 2500 ms. On a loaded or slow build machine these bounds fail even though the code under test behaves correctly. The tests are then flaky and noisy in CI. I want those upper bounds to widen with machine load in the same way as the other suites' timing checks. The lower bounds and the behaviour each test checks must stay as strict as they are now.

The tests in this file time calls with Clock::now() and compare the elapsed time against hard-coded ceilings. LateReplyNeverAnswersTheNextRequest expects the 300 ms time-out to return in under 1200 ms. DirectGet expects a 1 s time-out to finish under 3000 ms. DestructorStopsARunningTransfer allows 2500 ms for c.reset(). RepliesBeyondTheLimitFailCleanly allows 5 s per case. SilentServerDoesNotHoldTheNextRequest checks took >= 300 and < 1300. TricklingReplyEndsAtTheSpeedFloor allows 4 s for each of two transfers.

Each of these ceilings is a fixed number, in some tests a real time-out plus a fixed amount of headroom. When the machine is busy, such as a parallel test run or a slow CI runner, the headroom is not enough. The test then fails for reasons unrelated to the code.

Other suites in the project are moving to a shared timing header in the test support folder, at ../support/Timing.h. It provides testsupport::Slack(), which takes a duration or a millisecond count and scales it for load, and testsupport::kHangMs for hang waits. I'll include the header here and use Slack the same way. Replacing the numbers with larger fixed ones would only move the flakiness somewhere else and would weaken the test on fast machines.

Where a ceiling is a known time-out plus margin, I keep the time-out exact and scale only the margin. So 1200 ms becomes 300 ms plus Slack(900 ms), 3000 ms becomes 1000 ms plus Slack(2000 ms), and 1300 becomes 300 plus Slack(1000). That way the scaling never eats into the real time-out. The whole of the unscaled bound still applies when Slack adds nothing.

Where the bound is only a "it does not hang" ceiling with no separate time-out part, I wrap the whole value. That covers the 2500 ms destructor bound, the 5 s per-path bound and the two 4 s trickle bounds.

Lower bounds stay as they are. The EXPECT_GE(took, 300) in the silent-server test checks real behaviour, so it must not be relaxed. The same holds for assertions on reply contents, body and error strings, and stderr messages.

There are some details to watch. In SilentServerDoesNotHoldTheNextRequest, took is a plain integer, so I need the integer overload of Slack. The duration overloads must return something that adds to and compares with Clock::now() differences without narrowing. I will probably need to check that Slack(std::chrono::seconds(5)) compares correctly against a steady_clock duration. The waits in the test itself are not bounds: LateReplyNeverAnswersTheNextRequest calls sleep_for(200 ms), and the server's /delay paths have their own delays. I leave those alone.

No new test is needed. What the edited assertions must still pin down is that each call returns within its time-out plus load-scaled margin. They must also keep showing that a stale reply never reaches a later request, and that the silent-server case takes at least 300 ms. On an idle machine the bounds should come out no looser than the time-out plus today's margin.